The test suites and benchmarks each build their own scratch folders under the system temp directory, named after the process id. Each one clears the folder up with a remove_all call at the very end. If an assertion aborts a test early, or a test throws, the folder stays behind. Across many runs these leftovers pile up. The copies of the folder-making code also differ slightly in naming and in whether they wipe old contents. Scratch folders should be unique, cleaned up however a test ends, and made the same way everywhere.

In the program test file, `fresh_folder` builds "sonterra-program-<name>-<pid>" under the temp directory. It wipes any old copy and creates the folder. Both `ShowsItsWindowAndTakesASecondLaunch` and the per-case loop in `StartUpFailuresEndWithStatusOne` call `fs::remove_all(data)` as their last statement. An ASSERT failing or an exception partway through skips that call and leaves the folder behind. The per-pid name also means two tests picking the same name in one process share a folder.

The audio testing header already has a `TempDir` class. It uses mkdtemp for a unique name and removes the folder in its destructor. I mean to lift that into a shared support header, `support/temp_dir.h`, in the `sonterra::test` namespace and taking a tag. Every caller can then use it, including this file, the paths test, the window-failure test, the benchmarks and the stream fixture. The audio header keeps a using-declaration so its users stay as they are. I prefer this to patching each `fresh_folder` copy with scope guards, because RAII ends the cleanup bookkeeping everywhere at once. The moved fixture header also loses its own `fresh_folder`, and `child_process.h` moves under `support/`, so the include paths change.

In the loop, each iteration's `TempDir` goes out of scope at the end of that iteration. Each case therefore gets a fresh, empty folder, just as the remove-and-create gave before. The `data` name becomes a reference to `data_dir.path()`, so the rest of the code still works. For the first test, the folder must outlive the child. `first.wait` runs before the destructor does, so the data isn't pulled out from under a running process. The tests should still pass unchanged, and no sonterra folders should remain in the temp directory after a run.